Saving a model can destroy data the user never asked to change. If the model file exists but cannot be read whole (a read error, a folder or pipe in its place, no read permission), the model is left empty. A later save then overwrites the real file with that empty model. Steps beyond the step table are dropped on reading after a single warning, so saving loses the later construction stages. A read-only model is silently replaced, a failed backup goes unreported, and save errors do not say why. Saving must keep the user's file and everything in it, or refuse and explain.

Today `ReadFromDat` resets the record counts, clears `KeptModelLines` and the design data, and then calls `ReadAllLines`. If that fails, it shows a message built from `OpenFailureReason` and returns nothing, so the model in memory stays empty. Nothing remembers that the failure happened. `DSaveToDat` will then write that empty model over the file it could not read. The same reset happens whether the file is missing or only unreadable, and only a missing file should be saved anew. So I will make the read report success and record which path failed, unless `errno` is `ENOENT`. The save refuses that path with a message saying the old file is untouched. I take `errno` first thing after the failed read, before the message box or string building can disturb it, and I use its `strerror` text rather than asking `OpenFailureReason` again. A later successful read clears the record.

Steps past `kStepCapacity` are a second way to lose data. `ReadStep` calls `CapacityMessage` once, guarded by `stepsWarned_`, then skips the step's lines. I could raise the capacity, but that only moves the limit. The step page never edits these extra steps, so the straightforward fix is to keep their text as read. When `step` is null, the header line and each body line up to `EndsStep` go into a separate kept list. A blank line follows, matching the blank that `WriteStepSection` emits after each table step. `WriteStepSection` then appends the kept list after the table's steps. The terminating line is probably the next step header or a section marker, which the reader handles again, so I leave it out. The list must be cleared at the start of every read next to `KeptModelLines`, or a second model would inherit the first one's steps. Once nothing is dropped, the warning and `stepsWarned_` can go.

On the save side, the atomic write renames a new file over the old one. That would replace a model its user may not write, so I check writability first. If the user may not write it, I report the `strerror(errno)` reason and make no backup. The backup copy currently ignores the result of `CopyFile`. I want a copy that either completes or leaves the previous backup alone. A failed backup still must not block the save, but it gets an exclamation box naming the backup path. If the copy fails without setting `errno`, I fall back to `EIO` so the message still has a reason. The final write failure also gains the `errno` text, so a read-only file can be told apart from a full disk.

Callers of `ReadFromDat` now receive a bool. Each call site still needs a look to decide whether it should stop after a failed read, for instance before opening pages on an empty model. The headers must declare the new signature and the accessor for the unread path. `<cerrno>` and `<cstring>` are needed here.

Some edge cases need care. A path that is a folder or pipe is "there but unreadable", not `ENOENT`, so saving to it is refused. That depends on the lower-level reader reporting `EISDIR` or `EINVAL` for non-regular files. A save under a different path (save-as) is not blocked by the unread record, which seems right, since the comparison is exact string equality. A model with exactly as many steps as the table holds keeps nothing extra.

Tests should cover several cases:
- A model with more steps than the table round-trips every later step, unchanged and in order, after the table's steps.
- A file whose reads fail partway (the test hook for failing reads after a byte count helps) makes the read return false, and the next save refuses and leaves the file's bytes intact.
- A missing file can still be saved.
- A read-only model is neither replaced nor backed up.
- A backup failure still saves and warns.
- Reading a second model does not carry over the first one's kept steps.